When "Open Settings" on a calendar or reminders permission row has nothing to open, the failure shows up in the section's shared error line, through the service's error. That line is not tied to the button that was pressed, and every window showing the same service sees it. The sentence saying what to check should appear under that row's own text and nowhere else. It should go away when a later press succeeds, when the view is left, or when the button itself goes away.

Today the settings button's handler calls m_calendar->openPrivacy(m_reminders) and ignores what comes back. So a failed handoff only surfaces through the service's shared error, which the section's errorLine displays. The fix is to pass the result into a per-row failure line, as AlertPauseControl now does with its pauseFailure line. I add a HandoffFailureLine named settingsFailure, place it with addBelowTexts, hand it the openPrivacy result through report(), and call clearWhenLeaving(this) so hiding and re-showing the row drops it. I expose it through settingsFailure() so tests can reach it. Keeping the sentence on the row rather than on the service means the other row and other windows showing the same service stay quiet. The test also expects service->error() to remain empty after the failed press, so whatever wiring filled the service error probably needs a look too.

There is one edge case in update(). When the state changes so that "Open Settings" is no longer offered, for example when access arrives, a leftover sentence would outlive its button. So update() calls report(std::nullopt) whenever settings is false. A test should check several things: the text appears only on the pressed row, it is plain text, errorLine stays hidden, and it clears on a successful press, on hide and show, and when the state moves to full access. The old section test that relied on the errorLine for this case changes its starting state.